When a DB grid sits in a dialog, Esc should go to the grid only while there is an edit to abandon: the in-place editor is open, the data link holds changes, or the dataset is in edit or insert. Otherwise Esc should reach the dialog, so Cancel closes it as users expect.

At present TCustomDBGridEh::WndProc does not treat CM_WANTSPECIALKEY specially. It passes it through the record mover adapter, the row-per-record scroll handling and HandleScrollMessage, and then probably on to the inherited handler. Depending on what that handler answers, Esc is either always kept by the grid or always left to the form, with no regard to whether there is anything to cancel. Before the first of those handlers runs, I will check for CM_WANTSPECIALKEY with CharCode VK_ESCAPE and set Result to 1 only when EditorMode() is true, FDataLink->Modified() is true, or the active dataset's State() is dsEdit or dsInsert. In every other case I set Result to 0 and return.

I read the dataset only when FDataLink->Active(), so a grid with no link or an inactive link gives Esc away unless its editor is open or its link is modified. Other special keys still follow the existing path. A test should cover a dialog with a Cancel button in four cases: a browsing grid, where Esc closes the dialog; an open editor; a pending insert; and a modified link but closed editor. In the last three, Esc stays with the grid.